The MALDI settings dialog tests are meant to cover how the host and the operator use the two dialogs: the lists, the laser frequency sent only on OK, the pattern file name each leaves behind, and the probe motion choice. Today the same file also checks the resource template (groups, labels, captions) and writes PNG screenshots to an output directory on disk. That mixes layout and rendering concerns into behaviour tests, creates files as a side effect, and adds dependencies the behaviour tests don't need. The file should cover only behaviour, and its header comment should say so.

The file has a clear purpose in its header comment. It tests the two MALDI settings dialogs as host and operator use them. Most of its tests fit that: SettingsDialogTest drives the dialogs through Automation and checks what comes back, for example that the pattern file comes from the browse and not from typing. At the end, though, there are two tests of a different kind. SettingsDialogTemplates.GroupsLabelsAndCaptions reads the dialog templates IDD_MALDI_ESI_SETTINGS and IDD_MALDI_SETTINGS through dlgtemplate::Find. It asserts the "Maldi Settings" caption, the Laser, Plate and Probe Motion groups, the labels, and button texts such as "Cross Hairs" and "...". SettingsDialogTest.Screenshots opens both dialogs and checks that every child is on screen. It then writes maldi-esi-settings.png and maldi-settings.png into SurfaceDiff::OutputDirectory(), creating that directory if it is missing.

Neither test is about behaviour. The template test pins down resource layout text. The screenshot test has a side effect on the file system and depends on rendering. Because of these two tests, the file pulls in <filesystem>, TemplateTestSupport.h and platform/framework/gdi/SurfaceDiff.h. The sibling test files follow the same pattern: the MSMS scan dialog, the survey sheet pages, and the MSMS switch pages each end with a template test or a screenshot/containment test of the same kind. So I am treating this as one cleanup across all of them, not as a fix to this file alone.

I could leave the tests in place and only skip the screenshot writing, or put them behind a flag. That would keep unrelated concerns in a file whose own comment says it is about use. The split would stay muddled, and the extra includes would stay too. A cleaner choice is to take the template and screenshot tests out of these behaviour files completely. Whether that coverage should live somewhere dedicated to layout and visuals is a separate question that still needs a look. Nothing in this file should depend on it.

The change here is to delete the two trailing tests and drop the three includes that only they used. The header comment also loses "templates" from its list. Before I drop <filesystem>, TemplateTestSupport.h and SurfaceDiff.h, I need to confirm that no remaining test in the file uses std::filesystem, dlgtemplate, DialogTemplate or SurfaceDiff. From the remaining body they seem unused, but the build will settle it. MSDialogTestSupport.h and the dialog, pattern-file and instrument-client headers stay, because the behaviour tests still need them. The closing brace of PatternFileComesFromTheBrowseNotFromTyping has to remain intact once the tests after it are gone.

The other test files get the same treatment: strip their template and screenshot tests, their filesystem and SurfaceDiff includes, and any mention in the header comments. In the MSMS file, I am also extending the lock-mass test. It will assert that changing the lock mass time alone moves the total time, and the test name will be updated to match. That is a behaviour check, so it belongs there.

There is no new behaviour to test here. What matters is that the remaining behaviour tests still compile and pass unchanged. After the cleanup, a run of these test binaries should leave no PNG files in the surface-diff output directory.